When a command cannot read a total list or cannot write its result file, the message says only that it failed. It never says why, for example a permission problem, a path that is not a regular file, or a file of the wrong kind. Users need that reason to fix the problem themselves.

Right now this command builds its own messages. On a failed load it prints path plus ": cannot be read as a total list". On a failed SaveAs it prints "cannot write " plus the target. The same two patterns appear in every other command that loads or saves a result. Load and SaveAs return only a bool, so the cause is lost at the call site. The file-framework base class needs to keep a LastError string for the last failed Load, Save or SaveAs. It should hold the system's reason or the fact that the file is not a record file of this kind.

I don't want each command to format that string by hand. Instead I'll add two shared helpers. CannotReadText adds the reason in parentheses, and CannotWriteText adds it after a colon. When LastError is empty, both leave the current wording unchanged, so a failure with no recorded reason looks exactly as it does today. The helper takes the kind as text, so "a total list" and "a result" go through the same function.

I still need to check that Load and SaveAs actually set lastError_ on every failure path, and clear it on success or at the next attempt. A test should check the message for an unreadable or wrong-kind file and for a target that cannot be written. It should also check that the plain text appears when no reason is recorded.